The sample-installation fixtures build their property lists with a local owning-pointer alias and hand a raw pointer to the file writer. The writer encodes XML or binary by calling libplist itself and freeing the buffer by hand. This duplicates the project's shared plist ownership and encoding path, and it needs an awkward cast at every call. The fixtures should build, own and encode their plists the same way the rest of the project does, so the sample files come out the way production code would write them and the encoding logic lives in one place.

Today each writer in this file (`writeCrashReporterPreferences`, `writeBundle`, `writePreferences`) creates a dict through `detail::PlistPtr` and fills it with `plist_dict_set_item(root.get(), ...)`. It then calls `detail::writePlist(static_cast<plist_t>(root.get()), file, format)`. The cast on every call suggests that `get()` does not return a plain `plist_t`, which is already a sign the alias doesn't fit. The writer picks `plist_to_bin` or `plist_to_xml` from the format, copies the bytes into a string, and frees them with the matching free function. It only throws "cannot encode" when the pointer comes back null.

The root problem is that the sample code carries its own ownership wrapper and its own encoder next to the project's shared plist node and encoder. I will point the local `PlistPtr` alias at `tarvix::PlistNode`. That keeps the name, so the bodies read the same. I will use `raw(...)` wherever libplist needs the underlying pointer for `plist_dict_set_item`. `writePlist` will take a `PlistNode` by value, and the callers will `std::move` their root into it.

Passing ownership fits better than keeping a raw-pointer parameter. None of these functions touches the root after writing it. `writePreferences` returns only the path. The shared encoder takes a `PlistDocument` that owns its node, so a raw pointer would force either a copy or an unclear borrowed handle. Inside the writer, the document is built from the moved node plus a flag that is true only for `PlistFormat::Binary`, so XML stays the default for every other format. The "cannot encode" throw is kept and now keys off an empty result, and the encoded bytes go straight to `writeText`.

Ownership of the children needs care. `plist_dict_set_item` adopts the value it is given, including the dicts returned by `flavourDictionary`, so only the root needs an owner. Moving it into the writer must not leave a double free or a leak. If encoding fails, the throw happens after the node has moved into the document, so cleanup falls to the shared type. I still need to check that its destructor handles that. The same applies to whatever the encoder returns on failure. The declaration of `writePlist` in the sample plist header has to change to the new signature, and that header probably needs to include the shared plist header. `RunningInstance` is moving into its own header at the same time, which the install header now includes, so anything that used it through the install header keeps compiling.

A test should write preferences in both XML and binary, read each file back, and check the format. It should also confirm the root keys are all present: `SUEnableAutomaticChecks`, the three flavour dicts, and `LastLaunchVersion` still holding 4.120000000000001 as a real. The Info.plist written for a bundle should also come back as XML with the identifier, version, executable and name intact.